The trailing comments on the AuthorReadScr/AuthorWriteScr/AuthorReadPts/AuthorWritePts declarations are separated from the code by three spaces. Other headers and the tests use a single space. They should match, so a formatter run leaves the header untouched and reviews carry no whitespace noise.

The four timestamp declarations in this header carry trailing comments saying where `p` points and what a write keeps. Right now the comments are lined up with three spaces after the longest declaration. Nearby files are being brought to one style: short functions are split onto separate lines, long parameter lists are joined up to a wider column limit, and trailing comments get a single space before the `//`. A test helper header declares PtsOf and DtsOf with the same padded comments and is moving to one space as well. The declarations themselves do not change.

I keep the comments aligned with each other, now one space after the longest line, which is how the formatter lays out consecutive trailing comments. The wording stays exactly as it is. Nothing behaves differently, so no test needs to change. The only check is that the project still builds and that running the formatter over this file produces no further edits.